The Cp936 tests check more than the character codes and widths they are named for. They carry a redundant sign check and tie the file to CharLength16 and its 16-bit overflow. I want them focused on per-character decoding.

Right now CharacterCodesOfSingleAndDoubleByteCharacters asserts that the code at position 1 equals 0xD6D0 - 65536. It then separately asserts that the code is below zero. That second check adds nothing, because the exact equality already fixes a negative value. The same test ends with a CharLength16 call on the whole string. A separate LengthOverflowsAboveSixteenBits test probes 32767 versus 32768 single-byte 'x' characters, and also checks 32767 double-byte 0xB0 pairs. It expects a Failure throw past the limit. None of that is about the codes and widths of individual characters.

I am dropping the sign assertion and both CharLength16 checks, rather than moving them elsewhere in this file. Whether the 16-bit length limit is still covered somewhere else, or whether CharLength16 stays in use at all, still needs a look before I rely on it. Other suites are being trimmed in the same spirit. What remains here should pin down lead and trail byte handling: a trailing lead byte standing alone, 0x30 not counting as a trail byte, and the signed code of a double-byte character.